When connecting to a workspace, the manifest is read a second time straight from the root path the caller passed in. That read follows links and has no size limit, unlike the other record reads that now stay inside the workspace folder and cap file size. The connect step should read the manifest under the same rules: inside the resolved root, no links followed, and the same size cap.

Right now `prepare_connect` canonicalizes the root and opens the cache. It then calls `reread_manifest(fs, root_path)` with the raw, uncanonicalized argument. That function joins `kManifestFileName` onto the path and calls `read_file` with `LinkPolicy::Follow`. So the reread can land on a different file than the one `open_workspace_manifest` checked, and it can pull in a file of any size. The manifest check, entity resolution and tombstone reads are all moving to `read_beneath` with `kMaxRecordFileBytes`. Leaving this one read on the old path would make connect the odd case out.

The fix is to pass `*canonical` into `reread_manifest` and have it call `fs.read_beneath(root, kManifestFileName, kMaxRecordFileBytes)`. That means including `storage/file_limits.h`. I'm renaming the parameter to `root` because it is now the resolved root, not whatever the caller typed. I am not adding special handling for `EFBIG` or `ELOOP` here the way the tombstone and entity readers do. Those failures will come back as `unavailable` with the existing "无法读取清单：" prefix plus the error text.

Tests should cover three cases. A manifest that is a link should not be read through at connect. An oversized manifest should fail. Connecting through a non-canonical spelling of the root should still read the manifest under the resolved root.